The song context menu ("Reproducir", "Mostrar", "Editar") is built by hand in the Disqueras, Intérpretes and Categorías forms. The copies have drifted. Only Categorías gives its actions object names, and Intérpretes ties "Ajustar columnas" to a different context. The menus and their grid popups should be defined once, so that every form behaves and is named the same way and the code stays in step.

In TfrmDisqueras the constructor adds three lambdas through ComandoDeMenu. Each one checks `dmZEL && CancionActual() >= 0` and then calls EscucharCancion, MostrarCancion or EditarCancion. After a saved edit, which is a nonzero return, it reopens m_qryDisqueras at IDActual(). It then sets CustomContextMenu on m_tvCanciones->Vista() and pops the menu up at the mapped point. The same code appears in Interpretes, where the edit step refreshes with CargarArtistas, and in Categorias, which uses a member-pointer helper plus setObjectName. Categorias also loops over two grids and calls PrepararMenu first. Only the after-edit step, the object names and an optional pre-popup step differ.

I will add a shared helper in the utilities next to ComandoDeMenu. It takes the menu, a context, a song-id getter and an after-edit callback, and it always names the actions mnuReproducir, mnuMostrar and mnuEditar. A second helper wires a grid to a menu and takes an optional callback to run before the popup. This keeps Categorias' two grids at one call each. The popup connection gets the menu as its context, not the form. A test should check that -1 or a null dmZEL does nothing, that alEditar runs only when EditarCancion returns nonzero, and that the action names are the same in every form.